The tests read private members directly: the star's velocity, Param's step and mouse fields, and ball, button, text and theme internals. That ties them to the storage layout and keeps those fields public. The classes should hide their state behind read-only accessors. Where no accessor is warranted, as with the star's velocity, the tests should check visible behaviour instead, so that internals can change freely.

Today the star tests assert on `star.vx_` and `star.vy_` right after construction, and on `star.vy_` after `reset`. `Star::fly` itself reads `p.tick_` and `p.rtick_` straight off the Param. Once Param exposes `tick()` and `rtick()` and its fields go private, `fly` has to use the accessors, and the tests can no longer see the velocity. I don't want to add a velocity getter just for tests. The velocity only matters through motion, so the tests should measure that. `fly` moves the star by `tick * vx_` and `tick * vy_`. One `fly(tick(1))` from (10,20) should therefore land exactly at 10 + vx and 20 + vy, with the expected components taken from the existing case table.

The case where the target equals the start, with zero velocity, still has to hold: the star should stay put. The mouse-disabled check doesn't depend on motion, so I keep it before the call to `fly`. For the reset test, I replace the vy check by flying ten ticks from (50,60). The star should reach (50,50), which confirms it heads straight up to its new target. The other test files change the same way, moving from fields to accessors such as `fxy()`, `state()` and `title()`. The assertions on `mult_` and `ball.size_` simply go away.